Adding a child window to a GUI container scans every sibling linearly to find its place by depth. That makes building a screen with many windows quadratic. Adds should find their slot faster. The resulting order must stay exactly as now, including after a sibling moves in depth without a redraw, and with NaN depths.

Today guiContainer::AddChild uses find_if to insert the new child before the first sibling whose z is greater than its own. Draw stable-sorts the children by z only when depths are dirty. Between draws the vector is usually already in depth order, so a binary search with upper_bound would give the same slot. That holds only if the order is truly sorted. A sibling moved by SetPosition keeps its old place until the next draw. A NaN z breaks the ordering that upper_bound relies on. So I keep a flag in the container saying the children are known to be sorted with none at NaN. I fall back to the linear scan when the flag is false.

The flag has to be cleared in several places. SetPosition clears it through the parent when z changes. AddChild clears it after inserting a NaN. Draw recomputes it after its stable sort, setting it true only if no child is NaN. DeleteAllChildren resets it to true.

Tests should check that the result matches the old linear scan in each case. The cases are a move without a draw, a move followed by a draw, a NaN sibling, and equal depths, where a new child goes after its equals.